Linear chart axes drawn by the Qt chart library show wrong digits on windows that cross zero: stepping 0.1 from −0.3 yields "2.8e-17" where 0 belongs and long tails like 0.30000000000000004. Digits should read exactly ("-0,3" … "0" … "0,7"), use as many decimals as the step needs, use the locale's decimal separator, and fall back to a short general format for tiny steps or values of a million or more.

Today the Qt chart component lets QValueAxis draw its own labels. As the new test says, adding up 0.1 from −0.3 gives 2.8e-17 where 0 belongs and 0.30000000000000004 later on. Window ends also arrive as singles (0.7 becomes 0.699999988), so a naive floor would drop the last digit. I want the positions and texts worked out in the library-neutral axis header, where they can be tested, and the Qt side to only place them. Positions should be k · interval for whole k, never a running sum. I use a 1e-4 slack at both ends so singles still count, snap anything within 1e-9 · interval of zero to a positive 0.0, and return nothing for non-finite or inverted windows, a non-positive interval, or more than 1000 digits.

Decimals come from the interval alone: scale by ten until it is whole within rounding, up to six places, otherwise −1. Text then uses formatNumber with that many zeros, or formatSingle beyond six decimals or from a million up. In the component, the value-axis labels become transparent and placed text items draw the digits in the ink colour, with rotation and alignment respected. Tests should pin the −0.3…0.7 case, signbit of the zero, singles ends, quarter and whole steps, 1e6 windows, tiny-rate general formats, and the empty cases.